The block cipher class accepts 16, 24 and 32 byte keys and 16, 24 and 32 byte blocks, but its tests probably do not check every one of those combinations against anything independent, especially the larger block sizes. A mistake in round count, key schedule or row shifting for a rarely used size could go unnoticed. I want one test that covers all nine key and block combinations, compares each encryption with an independent computation of the cipher, and confirms that decrypting gives back the original plaintext, so the table-driven code is checked for every size it claims to support.

The class is driven through SetKey with a key, a chain buffer, a key length and a block size, and then through EncryptBlock and DecryptBlock. The existing tests in this file check behaviour such as rejected arguments writing nothing and Rounds() staying at 0 when unkeyed. I doubt anything checks the 24 and 32 byte block paths against an independent reference. Those paths differ from the common case: the round count, how many round-key words are expanded, and the ShiftRows offsets all depend on the block size.

Published test vectors for the non-128-bit block variants are scarce and tedious to transcribe, and hardcoding opaque bytes would make the test hard to trust. Expected values produced by the class itself would only check that it agrees with itself. So I will write a small byte-by-byte Rijndael inside the test, straight from the definition. The state is bytes in column order. GF(2^8) multiplication is shift-and-add, reducing with 0x1b. The S-box is computed on demand as the multiplicative inverse, found by brute force, followed by the affine transform with the constant 0x63. That is slow, but it runs only a few thousand times, which is fine in a test, and it shares nothing with the lookup tables it is meant to check.

The details that need care are the ones that vary with size. The round count is max(Nk, Nb) + 6. The key schedule fills Nb × (rounds + 1) words, rotates and substitutes at every multiple of Nk, and adds the extra SubWord at i mod Nk == 4 only when Nk > 6. ShiftRows shifts rows by 1, 2 and 3 for Nb of 4 or 6, and by 1, 3 and 4 for Nb of 8. I am producing rcon by repeated multiplication by 2 in the field rather than from a short table. A 16-byte key with a 32-byte block needs 120 words, so rcon is used far more than ten times and has to wrap through the reduction. A fixed ten-entry table would quietly break exactly the case I most want covered. The last round skips MixColumns.

The test loops over key lengths and block sizes of 16, 24 and 32. It builds the key and plaintext with the existing Sequence helper, using different starts and steps so key and data are not correlated. It passes a zeroed 32-byte chain buffer, since the chain is not part of single-block encryption. It expects EncryptBlock to equal the reference output. The reference is encrypt-only, so decryption is checked by a round trip: DecryptBlock of the ciphertext must return the plaintext. Each assertion is tagged with the key length and block size so a failure names the combination.

Beyond the test itself, I need <algorithm> for std::max and std::copy. I will put the reference class and the new test in their own anonymous namespace inside velquist, after the existing tests, so the helper stays local to this file.

The test should pin down that every one of the nine combinations encrypts exactly as the definition says and decrypts back. If the table-driven code gets a shift offset, a key-schedule branch or the round count wrong for any one size, that combination should fail on its own with a readable label.